On a dark desktop theme the counter window's disabled controls look wrong. OK before a payment and the money fields before Total come out as dark, faded, unreadable buttons. The counter should look exactly the same under a dark desktop as under a light one.

The counter sets its own colours for the controls it draws, but probably only for the enabled state. Disabled widgets, like OK before any payment, still fall back to the desktop palette's disabled group. Under a dark desktop that group gives dark, faded roles, so those controls become hard to read while the enabled ones look normal. The fix is to have the counter set every colour role it relies on for the Disabled group too, and maybe Inactive, rather than trying to detect a dark theme and adjust for it. Once the palette is fully pinned, the desktop's colours simply can't leak in.

The test should open the counter twice, once under the test's usual light palette and once under a dark desktop palette. It should check that OK exists and is disabled, so the disabled state is really covered. Then it grabs the central widget each time and requires the two images to be identical. Between the two runs the test has to delete the Prices singleton and the GUI instance so the second window starts fresh. A pixel comparison only catches the roles that show in the grabbed window, so I still need to look over which roles the counter's style actually reads.